Some of our fixed-size windows are too small for what they contain. The settings window ("Configurações") is fixed at 421×240, and with some fonts or styles its three path boxes get squeezed below their own height, so the paths are cut off at the bottom. Each such window should grow, as it is first shown, to at least the size its layout needs. It should grow about its centre and stay inside the screen. Its width and height should not go below what was asked for. A window that already fits must stay exactly as it is.

This file already has one piece of first-show behaviour. `MaximiseWhenShown` is an event filter parented to the window. On `QEvent::Show` it clears the `MaximisePending` property, removes itself, sets `Qt::WindowMaximized` and deletes itself later. The new need has the same shape: run something once, at the moment the window is shown. By then its contents are laid out and fonts and style are settled, so the layout's minimum size can be trusted. Asking the layout earlier, at construction, risks a size that changes before the window reaches the screen. So I turn the filter into a general `OnFirstShow` that takes a `std::function<void(QWidget *)>`. `maximiseWhenShown` then passes a lambda that does what the old class did, pending property included. That keeps one mechanism rather than two copies of the same filter.

The new `growToContentsWhenShown` acts only on windows that have a layout and a fixed size, meaning `minimumSize() == maximumSize()`. Resizable windows are left to the layout. The target is the current size expanded to `layout()->totalMinimumSize()`, so a dimension only grows and never shrinks. If nothing changes, the lambda returns and the window is untouched. Otherwise it moves the top-left corner back by half the growth and sets the new fixed size. It then hands that corner to `placeInside` with `availableArea` and `TooLarge::Shrink`. That way a window grown past the screen is shrunk back and kept on it, not pushed off an edge.

This exposes a problem in `placeInside`. It computes a frame position and calls `move()`, because a framed window's position is its frame's. At Show time, though, the window is already created but the window manager has not framed it yet. For such a window `move()` places the contents rather than the frame, so it would land off by the frame margins. I detect that case with `WA_WState_Created` and `frameGeometry() == geometry()`. In that case I offset the target by the frame's left and top margins, the ones `placeInside` already computes. Windows that are not yet created, or that are already framed, keep their current behaviour.

For edge cases: calling the new function twice installs two filters. The one that runs second finds nothing to grow, so no guard property like `MaximisePending` is needed. Growing by an odd number of pixels leaves the centre off by at most one pixel, which is acceptable. The header needs the declaration with a comment. The settings window probably needs to call the new function where it fixes its size, which still needs a look.

The settings test should no longer pin 240 as the height. It should keep the width at 421, since the form's width is already enough. It should then check, with `QTRY_VERIFY2` because the growth happens on show, that each of `Text1`, `Text2` and `Text3` is at least as tall as its `minimumSizeHint()`.